Several tests still reach straight into form members such as the editor's grid, its OK button and its menu items. That ties each test to the form's member layout and gives unclear failures when a control is renamed. Tests should be able to find a grid view, a plain panel, a popup menu or a menu item by object name, as they already do for other controls.

The test support file already looks up edits, memos, group boxes, tab sheets and page controls by object name through the shared control template. It throws with the name when the match is not unique. The editor tests, however, still use members like StringGrid1, BitBtn1 and N9/N10/N16 directly. So I'm adding lookups for a table view, a generic panel and a popup menu, which can just reuse the control template. I'm also adding a menu-item lookup, and then switching those tests over.

Menu items are QActions, not widgets, so the widget template probably does not fit them. Instead I search the window's child QActions by name and require exactly one match. That way an item is found in whichever menu owns it. A missing name or a duplicate fails with the window name, the count and the item name. The header needs forward declarations and a doc comment for the item lookup. The converted tests check that the table-view and menu-item lookups work.